When writing output to a named path fails, the cleanup deletes whatever that path names. If the user points the output at a device, a pipe or a symlink to one (for example a link to /dev/full), a failed write removes the user's link or node. Only a half-written regular file we created should be cleaned up. Everything else must stay in place.

At present, SavedOutput owns the descriptor whenever it opened the path itself. On any failure, whether in finish() after a bad close or write, or in the destructor when the object dies still holding the fd, it calls FileSystem::RemoveFile on m_fileName. That is right for a truncated regular file. It is wrong when the name is a symlink, because unlinking removes the user's link. It is also wrong for a device or FIFO node, which the user made and is not partial output. So I want a separate m_removeOnFailure, decided once in open() right after the fd is obtained. Both removal sites then check it in addition to m_ownsFd.

The check has two halves. The opened fd must stat as a regular file, and a no-follow lstat of the name must also be a regular file. Checking only the fd would miss a symlink that points at a regular file, and checking only the path would be racy. The member also needs a false default in the header. The test makes a symlink to /dev/full for the plain, .gz and .zst suffixes. It writes a megabyte of random bytes so compression cannot shrink the output, and expects failure with ENOSPC and the matching strerror text in the error. Afterwards the link must still exist as a symlink and /dev/full must still exist.